Registering schemas and writing default configuration runs the same few SQL statements once for every entry, and today each run compiles its statement from scratch and throws it away afterwards. On large imports, with thousands of schema objects or many thousands of default values, that repeated compiling is wasted work on the boot path. Each distinct statement should be compiled once per database connection and reused. Reuse must be invisible to callers: no values left bound from an earlier run, no locks held between uses, and closing the database must still release everything cleanly.

Right now `Statement` takes a raw `sqlite3*` and calls `sqlite3_prepare_v2` in its constructor. Its `unique_ptr` finalizes the statement when the object goes. `Database::Prepare` builds one of these every time, so a loop that reads or inserts a row per entry recompiles identical SQL over and over. `Savepoint` opens and releases through `Exec`, which also goes back to SQLite with fresh text on every call. Nothing keeps the compiled form.

I want the connection to own a cache of prepared statements keyed by their SQL text. A `Statement` takes one from the cache, or prepares a new one if the cache has none. When the `Statement` is destroyed it hands the handle back. So `Statement` needs a pointer to its `Database` and its SQL string instead of the bare `sqlite3*`. `Database` gets a private `Take`/`Keep` pair, and `Statement` is made a friend. The other approach is to make callers hold a prepared statement across their own loops. That would spread lifetime handling through every store and would not help code paths that call `Prepare` once per lookup, such as `GetSchemaObject`. Caching behind `Prepare` keeps every caller as it is.

Returning a handle has to make it neutral. `Keep` calls `sqlite3_reset`, so a SELECT that stopped mid-rows holds no read lock while it sits in the cache. It also calls `sqlite3_clear_bindings`, so the next user sees no stale values. If the same SQL is taken twice at once, as with nested use, the cache is empty the second time and a second handle is prepared. On return the map keeps only one of them, and `emplace` finalizes the other. `Keep` can throw on allocation. A destructor must not throw, so I catch it and let the handle finalize. A moved-from `Statement` has a null handle and must skip the return. That is why the move constructor is defaulted and move assignment is deleted.

Closing matters. `sqlite3_close_v2` with unfinalized statements leaves a zombie connection instead of closing. So `~Database` clears the cache before `m_db` is closed. Member order would probably do this anyway, but I would rather say it explicitly. A `Statement` must still not outlive its `Database`, the same as with the old raw pointer. The step-failure message can now use the stored `m_sql` rather than asking SQLite for it.

`Savepoint` should go through `Prepare(...).Run()` so its SAVEPOINT and RELEASE texts are cached as well. Each distinct savepoint name becomes its own entry, which is fine for the few fixed names. `Exec` stays as it is for one-off and multi-statement text. The store changes going in alongside, with read transactions and a weak object cache, lean on statements being reset between uses, so the reset in `Keep` is what keeps a deferred read from staying pinned longer than intended.

Tests should pin down several things. Running the same SQL twice with different bindings gives the right results each time. A parameter left unbound on the second use reads as NULL, not the previous value. Two live statements with identical SQL both work. A SELECT stepped once and then dropped does not block a writer on another connection. A database destroyed while statements are cached closes without leaking. A failing step reports the SQL text in its exception message.